Setting TIMEOUT_NEXT_FILE to 0 should mean "no limit", as it already does on the message channel. In the DB backup client's next-file request it is instead read as a zero-second limit. The whole request, including its "try_again" rounds, then expires at once, so a job configured to wait indefinitely fails with a timeout. Zero should let the client wait as long as the server needs. Separately, an answer that arrives after its wait has run out must never be taken as the answer to the following request.

In DBClientBackup::getFile the whole request is bounded by one deadline. It is computed as the monotonic clock plus TIMEOUT_NEXT_FILE converted to milliseconds. With a setting of 0 that deadline is "now". The check after a "try_again" answer therefore fires on the first round and reports ETIME, and any other wait measured against the same deadline probably behaves the same way. I could clamp 0 to some minimum or substitute a default. The message channel, however, already treats 0 as unlimited, and the same setting should mean the same thing on both paths. So I keep a negative sentinel, -1, for "no deadline" whenever limitMs is not positive, and guard the try_again check with deadlineMs >= 0. That guard also covers a negative setting. I still need to check any other use of deadlineMs in the loop, such as a remaining-time computation for the receive, so that -1 is never treated as an elapsed deadline.

The tests should pin down two things. First, with the setting at 0, a second answer that arrives late (Answer::Late with 300) is still received, and the full transcript completes as "H:DB/a@1 D3 E10 H:DB/b@2 D2 E10 S12". Second, with a 1-second limit and a first answer delayed by 10000, recvNextFile returns ETIME. The next call must then also fail, with getFileName never reporting file a. That shows the stale answer leaves with the failed link rather than being paired with the next request.